The tile memory keeps spare pixel buffers outside its budget and caps them only by count. That is fine for small tiles. For meshes of several thousand pixels a side, though, each slot is tens of megabytes, so a few spares become a large amount of unbudgeted memory. Spares beyond the budget should stay small in bytes as well. Large-slot memories should keep none and hand their buffers straight back.

Today each spare list, m_spares and m_black_spares, takes a buffer whenever its size is below kMaxSpares. Four such buffers are not counted in the use. PrepareSpare checks kPreparedSpares before allocating and then kMaxSpares before keeping the buffer. GiveBlackBuffer and Recycle compare against kMaxSpares directly. None of these checks looks at m_spare_bytes, so the memory held outside the budget grows with slot size. I'll add a byte bound of 16 MB per list alongside the count. The check goes into one helper, HasSpareRoom(count), which takes the list's current size and asks whether one more buffer of m_spare_bytes still fits both limits. The product needs 64-bit arithmetic so it cannot overflow. All four places use this helper. PrepareSpare checks it before allocating, so it does not touch pages of a buffer it would only throw away.

The bound is inclusive. A single 16 MB buffer (2048×2048×4) is kept, while 2304-side slots (about 21 MB) keep nothing. A test should cover 256, 2048 and 2304 sides. It should assert that TakeSpare after PrepareSpare returns a buffer only when one is allowed, and that GiveBlackBuffer refuses exactly in the large case.